The test program can raise a signal at the moment a writer creates and locks its file, but it cannot do this for files written without a name, which only take their name at the end. That path needs the same coverage, so interruption just before naming can be tested.

Today the test program defines its own `flock`. When `signalAtLock` holds a nonzero signal number, it raises that signal and then makes the real call through `syscall(SYS_flock, ...)`. That covers a writer that creates a named file and locks it right away. A writer that first creates an unnamed file and gives it a name at the end probably reaches its critical moment at the link step, not at the lock. So a signal raised in `flock` either never fires on that path or fires at the wrong time.

I'll override `linkat` the same way. It checks the same `signalAtLock`, raises the signal, then calls `SYS_linkat` with the arguments passed straight through. Reusing the one atomic keeps tests that already set it working unchanged. The catch is that a writer taking both paths would see the signal twice, so the tests probably need a look. The comment needs to mention the new trigger. A test should pin down that an interrupted unnamed write leaves no file under the target name.